Clicking a link to an exam document from a page in the program's own window does not load that document properly. The page's engine has to keep running so the new window can load, and today it is blocked. The test should also wait for the page to finish before checking what it shows.

Today WidgetLinkOpener::showPage builds a frmDbMessage on the stack, navigates its www1 to the url, and calls exec(). That call runs a nested modal event loop. The click that leads here comes from a page, so the engine serving that page is stuck inside the handler while the new page is supposed to load. The fix is to allocate the window on the heap, set WA_DeleteOnClose so it cleans up after itself, and call open() so the window is window-modal but showPage returns at once. Other callers that relied on showPage blocking until the window closes probably need a look.

Because loading now happens after openLinkTarget returns, the test can no longer check `shown` right away. It has to wait until the title is set and no modal widget is active any more, with a generous timeout of 20000. That is why it needs QApplication. The test should pin down that there are no messages, the sanitized text, and the kept picture.